The golden-trace scenarios for the download job cover no timed-out waits. Nothing checks what happens when the drive acknowledges a packet late, sends no response, or answers with an unknown response word. A change to a wait's budget or a missing input purge would therefore slip through unnoticed. Those three paths should be pinned by recorded traces.

The kScenarios table pairs a name, a description and a drive-simulator behaviour string with a setup lambda. Each lambda sets JobHost options such as SpecificAddress or SkipSeeking and points ImagePath at a one-packet image from OnePacketImage. Every case so far is a path where the drive answers as expected. None makes the host's wait for an acknowledgement or a response run out. Those waits end by purging the input when their budget is spent. Nothing fixes when that purge happens, so a changed budget or a dropped purge, which leaves late words sitting in the next wait, would not be caught.

I'm adding three entries to the existing table rather than writing separate timing tests, so the golden trace records exactly where the purge falls. The behaviour strings are "ack-on-send=2", "no-response" and "response=0x1234". The simulator probably already understands them; I still need to check that. Each entry uses SkipSeeking = 1 and its own image seed (7, 8 and 10), so the traces stay distinct. Golden files for the new names have to be recorded via GoldenPath.